Two computer-map test files each build a camera-based ComputerObjectInfo record and a ComputerHilight marker task in their own copy of the same code. This includes the snprintf of the task ids, setting the objective, and sending UpdateInternalData. When that setup changes, both copies have to be edited and kept the same. The tests should get these records and markers from one shared place, and the tests themselves should keep behaving as they do now.

This fixture's Record() points a fresh ComputerObjectInfo at the camera position and orientation and copies the zoom, with no marker and a colour of -1. NewMarker() creates a ComputerHilight task under Level_GetDynamicQTask(), writes the ids into zTaskID, sets nObjective, and sends UpdateInternalData with a not-loading flag of zero. The map fixture header does the same work in its own Record() and Marker(), only against gCamera rather than a member camera. I move these bodies into free inline helpers in map_fixture.h and make them take the camera and the task as parameters. That way both fixtures can share them even though they own different cameras and create tasks in different places. Making this fixture inherit from the map fixture would pull in its globals and setup, which it does not need.

In this file I include map_fixture.h and turn Record() and NewMarker() into one-line forwards. NewMarker still creates its own task. The map fixture's Update() and Marker() forward the same way. The record holds pointers into camera_, so the helper takes a const reference, and the pointers still refer to the member. The existing marker and record tests should keep passing unchanged, so the field values and the update event stay exactly as they are today.